A figure whose name is too long to fit on the cover dial, even at the smallest name size, ends up with no visible name on the cover. The name should still appear on one line, shrunk as far as needed, so every cover identifies its figure.

In AddCover, measure.Lines tries to wrap the name into lines, starting from 8 * kPointMm * g.k and going no lower than kMinNameSize. It reports the size it chose through nameSize. When nothing fits, it returns no lines, and the fallback puts the whole name back as a single line. But nameSize is never set on that path. It starts at 0, and Lines probably leaves it at 0 or at some value that is not meaningful when it fails. So measure.Fit is asked to print the name at a useless size, and the name effectively disappears. The comment promises "shrunk below the least size rather than cut", but the code does not deliver that.

My fix is to give the fallback a real starting size, the same full size Lines begins from. measure.Fit is then given room(y), and I expect it to shrink the single line to the width available. I still want to confirm that Fit really shrinks text rather than cutting it. I'd rather not make Lines itself go below the minimum, because wrapping at tiny sizes would hurt every other name. The test should add a figure with a name that cannot fit, such as thirty 'W's, and check that it still appears on the cover.